Every row of a report re-parses each field's picture text before formatting its value, which wastes work that grows with row count. Each field's picture should be prepared once per report and reused for every row, with identical output. The comment on invalid pictures should also match what actually happens.

Today `FormatValue(value, picture)` takes picture text and hands it to `pictures::FORMAT`, and each `FORMAT` overload calls `CompilePicture` on every call. `RenderBand` calls `FormatValue(values[v], c.picture)` for every variable control in every band, so one picture is compiled again for every row. The local named `plain` is also inverted: it is true when a picture *is* present. The header comment claims an invalid picture shows the value as it is. In fact `FORMAT` returns an empty text when compilation yields width 0, so the comment is wrong.

I could hide a cache keyed by picture text inside `FormatValue`, but that adds shared state and a lookup per value. Instead I will give each band a `pictures` vector parallel to `controls`, filled in the collector next to `variables`, and have `FormatValue` accept the precompiled form. For that, `FORMAT` needs overloads that take a `CompiledPicture` and check `valid()`. The text overloads become thin wrappers, and so does the string_view `FormatValue`.

The edge cases are "" and "@". Both stay plain, so texts lose trailing blanks and numbers print in decimal form. Tests should check three things:
- the compiled form and the text form agree for all four value types;
- an invalid picture gives an empty text;
- `band.pictures` has the same size as `band.controls`.